Several test files start a child copy of the test binary to run one test under a special environment, and each repeats the same block: start the process, collect its output, wait for it to end, then check the exit status, the exit code and the "1 test passed" line. The copies have drifted in how they wait and report. They should share a single way of doing this, so that every such test waits and fails alike.

In the GL driver warm-up test, LoadsTheDisplaysDriverOnAThreadOfItsOwn builds an environment carrying the private X display and ASAN_OPTIONS=detect_leaks=0. It then merges the channels, starts QCoreApplication::applicationFilePath() with a gtest filter for GLDriverWarmUpOnItsDisplay.*, and polls with waitUntil while appending readAll into a buffer. After that it checks NormalExit, exit code 0 and "[  PASSED  ] 1 test". The theme test holds the same block. The quick-look test uses waitForEnd instead. The API key store keeps its own passesInChild, which kills a child that hangs and returns an AssertionResult. That last version is the one to lift into a shared ChildTest header. It will take the filter, the full environment and extra arguments, so the key store can pass --gtest_also_run_disabled_tests.

Here the call becomes a single EXPECT_TRUE on passesInChild with the filter and the environment. Nothing else about this test changes: the environment stays as it is, ASAN leak checks included. Because the key store file has a local helper with the same name, I rename it to passesWithAdded. It still adds its own variables and strips DISPLAY and WAYLAND_DISPLAY before it calls the shared one. The shared helper probably has to keep reading output while the child runs, since the old loop here read as it went, and it has to report that output when the child fails. I should check that the helper kills a child that hangs and names the filter in its failure message, so a stuck warm-up still gives a readable failure.